The open-package tests for how the data area base depends on entry count are three near-identical test bodies: an empty table, the shipped update's seventeen entries, and the twenty-four-entry limit. They check different subsets of fields. The seventeen-entry case inspects the last entry and the written-names terminator. The limit case checks only the base, not even the count. Please fold them into one table-driven test. Every case should verify the same things, the layout rule behind the expected bases should be written down, and adding a size should only take one more row.

Right now OpenPackageTest has three separate tests that each open a HandMadeUpdater with some entry count and compare dataAreaBase against a literal: 65552 for zero entries, 66096 for seventeen, 66320 for twenty-four. Each checks a different slice. The empty case checks entryCount and that writtenNames[0] is null. The seventeen case checks the last entry's name "e16", its offset 1600 and size 100, plus writtenNames[17]. The twenty-four case checks only the base. So the limit case never confirms the entry count, the last entry, or the terminator, which is exactly where an off-by-one would show up.

The three numbers follow one rule: 65536 plus a 16-byte header plus 32 bytes per entry. I want that rule stated in a comment above one test, EntryCountGivesTheDataAreaBase. The test loops over small {entries, base} rows, with a SCOPED_TRACE on the entry count so a failure names its case. I could compute the base from the formula inside the test, but that would repeat the code's own arithmetic and could go wrong the same way. Keeping literal expected bases, with the formula only in a comment, keeps the test independent. A value-parameterized suite like the refusal cases nearby would also work. For three rows, a plain loop inside one TEST_F is lighter.

Each iteration asserts that Open succeeds, then checks entryCount and dataAreaBase. When there is at least one entry, it checks the last entry. Its name should be "e" plus the index, compared as a std::string against the name field. The seventeen-entry case shows offsets are 100 times the index and sizes are 100, so I generalise those. The zero case has to skip the last-entry check, or the unsigned c.entries - 1 would wrap and it would index entries[4294967295]. Every case checks writtenNames[count] for the null terminator. That relies on writtenNames holding count+1 slots at the limit. The old test for seventeen already relied on this, but at twenty-four it is a new read worth making sure is valid. ReleasePackage runs each iteration.

One thing to watch: ASSERT_EQ inside the loop returns from the whole test on a failed Open. That is acceptable, though later rows then go unchecked. The comparison of name against a std::string needs name to be a C string, which matches the existing EXPECT_STREQ usage. I should also confirm that <string> is available for std::to_string.